The alarm, step and exception editors learn what to open by reading shared fields on the global state: EditIndex, Adding, Duplicating, AddingStep, StepIndex, AddingException and the working script and exception lists. Callers and tests must set these fields before they build a dialog. An editor also writes back into them, so state leaks between dialogs and tests. Each editor should instead take what it is to edit when it is built, and leave the global state alone.

At present TfrmAddAlarm::Load works out editing from !g_.Adding || g_.Duplicating and checks g_.EditIndex against g_.AlarmCount. When the index is out of range it rewrites Adding, Duplicating and EditIndex and calls itself again. It also fills g_.WorkScript and g_.WorkExceptions. The step editor reads g_.AddingStep and g_.StepIndex and writes into g_.WorkScript. So every caller, this tab-order test included, has to set several globals before it opens a dialog, and all of those assignments must come before the dialog is built. I am giving each editor a request value built with it: a mode and index for the alarm editor, and a script, index and adding flag for the step and exception editors. The alarm editor keeps its own adding_, index_, script_ and exceptions_. The out-of-range fallback becomes Load({}), which composes a new alarm.

The step editor then stops writing into a shared script. The alarm editor has to place an accepted step itself, and the step-editor tests do the same through PutStep with the editor's Request() and Result(). Every construction site needs the extra argument. That includes the screenshot program, and the exception editor's callers still need a look. In this test the alarm editor opens as Edit on index 1, the step editor as adding at index 1 with an empty script, and the exception editor as adding. Tests should check that the reading order is unchanged and that an accepted step lands at the expected number.